The voxel texture tests build their PNG fixtures inside the test file itself. They pull in the stb image writer with its implementation macro and warning suppressions, and they define their own pixel pattern and encoding loop. Other tests are likely to need the same PNG fixtures now that image decoding is being shared, and each test file should not have to carry its own copy. The texture tests should keep writing the same pattern and checking the same pixels.

Right now the texture test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It includes stb_image_write.h between pragmas that silence -Wall, -Wextra and -Wmissing-field-initializers. It then has its own test_pixel, which gives (x, y, x^y, 255). write_png fills a w*h*4 buffer from that pattern and asserts on stbi_write_png. Meanwhile the texture loader is moving its stb_image decoding behind a generic probe_image/decode_image in util/image.hpp. So image handling is becoming shared code, and this test's private stb setup stands out as another copy that should live in one place.

My plan is to move the pattern and the encoding into a test support header, support/image_files.hpp, which provides test::pattern_pixel, test::png_bytes and test::write_bytes. test_pixel keeps its name but only forwards to test::pattern_pixel. That way the assertions in this file, which compare decoded pixels against test_pixel, stay untouched and keep using the same pattern as the fixture writer. write_png becomes a single call that writes png_bytes(w, h) to root_ + name.

The old write_png reported an encoder failure through ASSERT_TRUE. The support helpers need to do the same: fail the test loudly if encoding or writing goes wrong, instead of leaving a missing file that shows up later as a confusing load error. I still need to check this in the support implementation. The support code also has to produce the pattern with y counted from the top row, or every pixel check in the texture tests would shift. The build needs to compile and link the support source for the test target, with the stb write implementation defined exactly once.